On RTU framing (serial and RTU over TCP) an answer carries no request number. A gateway that repeats each answer some time later can have that copy arrive after the next request has gone out. When its slave, function and byte count happen to fit that request, the master takes the old registers as the new ones, and meters report values from other blocks. The master must never take a repeated answer for a different request. Two genuinely identical answers, such as an idle meter's all-zero registers, must still be accepted.

Today `exchange` waits out a slave's late answer, drains the line, and fails with `Mismatch` if the waiting bytes are not copies of `last_answer_`. It then sends the request and takes the first frame that `check_answer` accepts. That guard only covers bytes that arrive before the request is sent. A copy that arrives after the send passes every check and is taken. With several meters polled in turn, the copy may also belong to an older answer than the last one, so comparing against `last_answer_` alone is not enough.

I will move the send-and-read loop into its own `ask` and keep a bounded deque, `recent_`, of the last taken RTU answers. Each entry records its start, count and whole frame. I keep the deque across reconnections, because a gateway may hand a late copy to its next connection. When an answer matches a recent one byte for byte but was taken for other registers, I don't reject it outright, since identical answers can be genuine (for example, zeros for two 36-register blocks). Failing it the way the drained-bytes check does would make such reads fail forever. Instead I wait until the line has been silent for a whole timeout, ask again, and take that second answer. `only_recent_answers` tells whether the discarded bytes are nothing but whole copies of recent answers. It only gives that verdict when every discarded byte was kept, so nothing was dropped unseen. Repeats for the same registers are still taken as they are.

Tests should drive a peer that repeats every answer at several delays, over both serial and RTU over TCP, with 2 and 8 meters. They must check that the first and last register of each block match the block asked for, and that each meter completes at least one of three rounds. A separate test should confirm that identical answers are still taken.